On free-threaded Python builds, converting a large value with other threads allowed to run makes the rest of the process stall. A garbage collection, or a call such as sys.getallocatedblocks, that needs every thread paused can end up waiting for the whole conversion. Meanwhile every other thread is already paused for it. Collections also come far too often while a value of millions of lists and dicts is being built. Conversions on free-threaded builds should let stop-the-world operations proceed promptly and should not set off a storm of collections. GIL builds should keep behaving as they do today.

Right now `done_work` counts work and, once `kWorkBetweenLooks` units have built up and `yield_every_` has passed since `last_yield_`, calls `detached([] {})`. That function releases the interpreter for a moment through `AllowThreads` and takes it back. On a GIL build this hands the lock to waiting threads, which is the intent. `detached` also catches `abi::__forced_unwind`: if the interpreter is being finalised while the thread is detached, it increfs everything in `open_`, sets `forced_unwind_` and rethrows, so that unwinding frees nothing without an interpreter.

On a free-threaded build nothing is queued on a lock. What waits for this thread is a stop of every thread: a collection, or a heap block count. As I read its mechanism, such a stop asks attached threads to pause at their next safe point and looks for detached threads only about once a millisecond. A detach lasting an instant is caught only by luck. This thread never reaches a safe point because it runs no Python code, so the stop can hang for the whole conversion with everyone else already paused. My fix is to give the thread real safe points. Under `Py_GIL_DISABLED`, `done_work` calls a new `safe_point()` on every `kWorkBetweenLooks` step with no clock check. That function evaluates a cached code object compiled from "None" with a globals dict cached alongside it. The evaluation loop checks pending requests when it enters code, so the pause happens there. If compiling or creating the dict fails, I clear the error and fall back to `detached`. If the evaluation itself errors, I clear that too, since code that does nothing has nothing worth reporting.

A pending request at that safe point could be finalisation, which means the forced unwind can now come from eval as well as from `AllowThreads`. I therefore move the try/catch into its own `ending_with_the_interpreter` helper and wrap both paths in it. `detached` loses its `JORV_CATCHES_FORCED_UNWIND` annotation, and the helper takes it. `last_yield_` still updates after a detached run.

The builder now owns two `Ref`s. If the thread unwinds because the interpreter is ending, their destructors would decref with no interpreter to do it. So under `Py_GIL_DISABLED` the destructor releases them without decref when `forced_unwind_` is set. Because the builder holds owned references, I also delete copying, so the refs cannot be decref'd twice.

The second problem is `untracked`. On a GIL build, untracking new containers keeps repeated collections from walking millions of them, which is good. The free-threaded collector walks every heap block whether tracked or not, but it sizes its threshold by tracked objects only. Untracked containers then make every collection walk all of them, with a collection due every few thousand new objects. If they stay tracked, the threshold grows with the value and collections thin out. So the untrack runs only when `Py_GIL_DISABLED` is not defined, and I update the comment to say why. I still need to check that the later `track` step tolerates containers that are already tracked on free-threaded builds.

A test should run a large conversion on a free-threaded build with others allowed to run, while another thread calls `gc.collect()` or `sys.getallocatedblocks()` in a loop. It should assert those calls return promptly and well before the conversion ends. The test should also check that the result is correct and that GIL builds behave as before. If feasible, it should exercise interpreter shutdown during a conversion to make sure there is no crash.